When a Windows caller of the plain exports registers no message pump, a blocking update dispatches nothing. While the update runs, the caller's windows and timers stay frozen. With no pump registered, the thread's own OS message queue should still be served during serial writes and sync attempts, so the caller's window stays responsive.

Today DispatchThreadMessages calls the registered per-thread pump. If none is set, it does nothing. A front end that registers its pump is fine, but a plain Windows caller that only uses the exports has no way to register one. During a long update the dispatch points before every serial write and at every sync attempt pass without serving any messages.

I will add a Windows version that peeks with PM_REMOVE, translates and dispatches every waiting message for all the thread's windows, and returns when the queue is empty. The POSIX version is empty because there is no OS queue there. The dispatcher then falls back to it when no pump is registered. The header comment changes from "nothing is dispatched" to name this fallback.

WM_QUIT is the edge case. It belongs to whatever loop owns the thread, so I re-post it with PostQuitMessage and its wParam, then stop draining. Otherwise that loop would never see it, and re-posting it without stopping would also cause a busy re-peek. A test should check that a posted thread message gets dispatched and that a WM_QUIT is still in the queue afterwards.